With the server's default of 32 threads, a handful of idle keep-alive connections and open phone-page event streams can use up every thread, and new requests have to wait. The default thread count should be higher. The usage text should give the default and explain what holds a thread.

Today `serve` parses `--threads` with a default of "32", accepting 4 to 1024, and the usage text lists the other defaults but not the thread count. Every open connection holds one thread while it is kept alive. A phone page's event stream also holds one until it is closed and the browser reconnects, and up to a quarter of the pool can go to those streams. So 32 threads leave little room for ordinary requests, and users cannot see from the help text why the server stalls.

I'll raise the default to 64 here and in `ServiceOptions::threads` so the two agree. I'll also lower the keep-alive max count from 1000 to 100 so a busy connection gives up its thread to waiting ones sooner. The 4 to 1024 bounds and the error message stay as they are. The usage text now states 64 threads and that phone streams take at most a quarter. A test should check that `serve` with no `--threads` uses 64, and that values below 4 or above 1024 are still rejected with exit code 2.